Links like `ircs://host/room` are not accepted today. Only plain `irc://` links work, so a user cannot open an encrypted chat from a link. `ircs` links should be parsed in any letter case, with 6697 as the default port. The parsed link should record that the connection must use TLS.

The link parser already accepts `irc://` in any case. It fills in host, port (6667 by default), room (adding a `#` and decoding percent escapes) and nick. It has no way to say "encrypt this". `ircs` is probably rejected as an unknown scheme, or it would have to be guessed from the port. I would rather have the scheme decide. So `ircs` sets a `tls` field on the parsed link, which defaults to false, and it changes the default port to 6697. An explicit port still wins.

Scheme matching stays case-insensitive, so `IRCS` behaves the same as `ircs`. Whatever opens a link then has to carry `tls` into the connection state that the server list now fills from `LOGINSSL`. That wiring still needs a look.

The accepted-links test should pin down three things:
- `ircs` with no port gives 6697 and tls true.
- Upper case with an explicit port gives that port and tls true.
- Every existing `irc` case keeps tls false.